The kanji date reader and the slash/dot date readers each read the leading year their own way, and they disagree. The kanji form rejects a year signed with "+". The slash and dot forms reject a blank between the sign and the number. Both should read signs and blanks the same way, and each should keep its own kind of numerals.

Right now the kanji reader has its own year reader, TakeYearText. It takes an era and 元, or a dash and blanks, and then a number that may be in kanji. It never looks for "+", so its sign is only ever -1 or 0, even though TwoYears already handles a signed Western year. The slash and dot readers use ReadYearField instead. That one takes a dash or "+" but no blanks after it, and then ASCII digits only. The two are near-copies that have drifted apart.

I want a single reader declared next to TakeEra and YearOf, since they already serve both readers. A kanjiNumerals flag keeps the slash and dot forms on ASCII digits, so "令和八/1/2" stays refused there. The struct I have in mind keeps the same fields, so the callers only need new type names. Like before, it leaves what it read taken when it finds no year; YearBeside still puts the scanner back itself, and Year leaves what it took taken.

Tests should cover these cases:
- "+2026年" in kanji.
- "- 5/3/1" and "+ 2026.1.2" with a blank after the sign.
- 令和元 in both readers.
- A dash after an era is still refused.
- The bare-year check in ReadSlashDate still sees sign 0 when there is no sign.